The primary display adapter is chosen as the boot VGA device, or else the first one found. On servers with a management controller's VGA, on hybrid laptops and in virtual machines, that is often not the GPU that renders OpenGL, so the wrong adapter gets reported. The report should name the adapter that actually renders.

Today the GLX probe result holds the driver's vendor, renderer and version strings, the extensions and the counts, but no PCI ids. The adapter picker therefore has nothing to match against and falls back to boot_vga or list order. When the driver lists GLX_MESA_query_renderer, I can ask it for the current renderer's vendor and device ids. I add both to GlProbeResult as std::optional<unsigned>, because many drivers will not answer. Where they are missing, rendererIds falls back to a vendor id guessed from the vendor text. A software renderer answers ids that no PCI device has, so the picker must then keep the old choice. The tests pin this down: an exact vendor and device match, a vendor-only match that takes the vendor's first adapter, an unlisted device, software ids, and no ids at all.

The create comment also needs updating. It should say that create fails when the window size is below 1. It should also say that X errors on the probe's connection are now ignored from create until release. The old scoped trap covered only one stretch of requests, but release can fail too, and the new trap is kept per connection.